The GIF image code has several small, separate helpers that do the same thing: set a member to a temporary value for the rest of a scope and put it back at the end, including when an exception leaves the scope. One silences the progress callback while optimising. Others clear the re-entrancy flags in Draw and GetPalette. Each is written differently, which makes them harder to read and easy to get subtly wrong. They should share one consistent, exception-safe mechanism, and behaviour should not change.

Today Optimize uses a local TQuietProgress class. It swaps OnProgress to nullptr with std::exchange and moves the saved handler back in its destructor. That quiets the measuring write before RunOptimizeSteps, and the measuring write and read-back after it. In another file, Draw sets inDraw_ and relies on a TFlagGuard struct to clear it. GetPalette sets inPaletteQuery_ and uses its own inline TGuard struct. The flag guards always reset to false, not to the earlier value. That is equivalent only because both functions return or throw early when the flag is already set. All three are the same idea: assign a value, then restore it on scope exit. I'll replace them with one generic TScopedValue template in a shared header, gif/scoped_value.h. It saves the current value, assigns the new one, and restores the saved value in its destructor. It is non-copyable, and it moves the saved value back so a std::function-like TProgressEvent is not copied needlessly.

Constructing it as TScopedValue<TProgressEvent>(OnProgress, nullptr) needs an explicit type argument, because nullptr alone would deduce the wrong type. The bool uses can rely on deduction. Other users of the old helpers still need a look. Tests should pin down four things. The handler is restored after Optimize, also when an exception is thrown. No progress is reported during the measuring writes. A nested Draw is still skipped. A re-entrant GetPalette still throws NoColorTable and leaves the flag cleared.